The fake Windows layer that the tests run against has no way to track a popup menu. The main window now opens its menu on a right click in the non-client area, and it refreshes menu contents when a menu opens. Tests need to drive that popup as a user would: choose a command or dismiss it, see submenus get their refresh, and check where and how the menu was shown.

The fake menu module today keeps menus in a deque, where the handle is the index plus one. It supports creating menus, modifying them, checking items, radio-checking and destroying them. `ResetMenus` only clears that deque. Nothing stands in for `TrackPopupMenu`, so the window procedure's new right-button-up path (`OpenMenu`) and its `WM_INITMENUPOPUP` handling (`RefreshMenu`) cannot be exercised. I'll add `TrackPopupMenu`. It records every call (menu, flags, x, y) before anything else, so a test can assert the position and flags even when the handle is bad. It returns FALSE for an unknown menu. Otherwise it sends `WM_INITMENUPOPUP` to the owner, as the real system does before showing a menu, and then returns whatever a test-installed script picks, or 0 for a dismissal when no script is set.

A script callback fits better than a queued return value. It can inspect the refreshed menu, tap keys such as the right button, or call `OpenSubmenu` to trigger the refresh for a nested menu, all from inside tracking. That is how the `Pick` helper uses it. `ResetMenus` must clear the script and the recorded calls so tests don't leak into each other. The header needs the TPM constants, the declaration and `TrackCall`. Tests should pin down the picked command flowing through, the refresh happening before the script runs, and the recorded flags and coordinates.